The geodesy test file does not build on Windows. It uses POSIX-only pieces: mkdtemp with a hard-coded /tmp path, popen/pclose, rmdir from <unistd.h>, and the non-standard M_PI macro. As a result the whole geodesy and azimuthal-map suite is missing from the Windows test run. I want this file to compile and run on Windows as well as Linux. The GeodSolve cross-check depends on a Linux tool, so on Windows it should be reported as skipped, not silently lost. Its behaviour on Linux should stay as it is.

Right now AgreesWithGeodSolveOnTheSphere builds a temp directory by passing a "/tmp/geodesy_test.XXXXXX" template to mkdtemp. It writes in.txt there, runs "GeodSolve -i -e 6371000 0 -p 9 < input" through popen, reads the pipe into a string with fread, then calls pclose and checks that the status is 0. It cleans up by hand with std::remove and rmdir, and parses the captured text through an istringstream. Three other tests use M_PI. MSVC does not define M_PI unless _USE_MATH_DEFINES is set, popen and pclose go by other names on Windows, and unistd.h and mkdtemp do not exist there. Any one of these stops the file from compiling on that platform.

For the constants, the cleanest fix is std::numbers::pi from <numbers>. It is standard in C++20, so no platform macro is needed. I swap it in at the three spots: the LongPathKm expectation, the 52.2-degree bearing in KnownPlaceIsDrawnAtItsBearingAndDistance, and the 359.6-degree case in PointerReadoutInWholeDegreesAndKilometres. The numbers stay the same, so those tests should behave exactly as before.

For the temp directory I would rather not write a new mkdtemp wrapper in this file. I plan to use a shared scratch-directory helper from the test support code, testing_fakes::ScratchDir, given a prefix and exposing Path() as a std::filesystem::path. It probably removes the directory in its destructor, which also fixes a leak in the current code: if an ASSERT fails early, the manual std::remove and rmdir never run. I still need to confirm the helper's cleanup and how it reports failure. I assume an empty Path() means it could not create the directory, so I assert it is not empty before going on.

For the subprocess, I can drop popen completely. I will redirect GeodSolve's output into out.txt in the same scratch directory, run the command with std::system, and read the result back with an ifstream. That removes the fread loop and the need for <cstdio> and <sstream>. I quote both paths with single quotes so a scratch path that contains spaces still works under a POSIX shell. Those quotes would not work under cmd.exe, but that does not matter here, because the test never reaches std::system on Windows.

That is the remaining edge case. GeodSolve comes from geographiclib-tools and is a Linux program, so under _WIN32 the test calls GTEST_SKIP with a message saying the comparison runs in the Linux suite. This is better than letting it fail with "did not run", which would look like a real regression. I put the skip at the very top of the test so it creates no scratch directory and runs no command. On Linux, a missing GeodSolve still fails the ASSERT_EQ on the system() return value with the same message as before.

The parsing loop after the read is unchanged. It reads azi1, azi2 and s12 per pair and compares them, so the coverage on Linux is the same. The rest of the work is to build the file on both platforms. The Windows run should show the GeodSolve test as skipped and everything else passing. It is also worth checking that the test target links std::filesystem and includes the scratch helper's header path.